The text output of the tool's show command writes run names, vehicle names, notes and file names to the terminal exactly as they are. If a run file or its name contains escape sequences or other control characters, they act on the terminal: they clear it, retitle it or recolour what follows. Show should display such characters visibly without sending them. Check and set should do the same. JSON output must still carry the exact text.

Today PrintContents streams the file name, the version caption, runName and vehicleName straight to std::cout. PrintLines writes each line of the notes the same way, and the error branch of Show echoes the file name as is. Any control bytes in those strings reach the terminal. The shared helpers will gain a Printable function. It shows a C0 control as its Control Pictures glyph and 0x7F as U+2421. It shows a C1 control, which is how an undefined Windows-1252 byte reads after conversion, as U+FFFD, and it keeps the tab. Here I only need to wrap every string that comes from a file or from a path. The weight, rollout and redline are numbers and stay as they are, and the error text after ERROR is left untouched.

Notes need care. PrintLines splits on '\n' first, so I apply Printable to each line after the split, not to the whole text. Otherwise the line breaks would turn into pictures. JSON output must keep the exact strings, so it stays unwrapped. Check and set need the same treatment for their paths and quoted values. A test should check that show prints the pictures, a tab kept in the notes, no raw ESC byte anywhere, and unchanged JSON.